When someone connects to a database server through an ODBC connect string, the programs remember that whole string, password included, in the shared settings. It is enciphered there, but it is still one setting with everything in it, while the other saved passwords already go to the system keyring. I want the server password kept apart, in the keyring where one runs and as a separate enciphered setting where none does. Every program should still read back the full connect string, password included, so nobody has to type it again. Plain file locations must behave exactly as before.

Today every place that reads the remembered location, including the start of the main program, the watcher, the CLI default, the wizard's location page and the database location lookup, calls clsCrypt().DeCrypt with SettingsCipherKey on the Datenbank setting. clsDatabase::SetDatabasePath enciphers the whole location and writes it whenever the ciphertext differs from what is stored. Nothing looks inside the string, so a PWD field stays in it. I will put both directions in one pair of functions next to the other saved secrets, CipherLocation and DecipherLocation. Then every reader can call DecipherLocation and the password handling exists in one place only.

For a string containing "ODBC;" I find the first PWD or Password field, case-insensitively and preceded by the start of the string or a ";". Its value may be a plain run up to the next ";" or a braced value in which "}}" stands for a literal brace, so "{pw;Secret-7}" has to be taken whole. I blank only the value and keep "PWD=" in place. That way DecipherLocation can put the password back exactly where it was, and the string comes back in its own order without any rebuilding. The password goes to a new DatabaseServerPwd secret. If the new string has no password but one is still saved, I save an empty value, and the secret's saver then deletes the setting from both the read and write sections. A login without a password therefore forgets the old one. On reading, I insert the saved password only when the field is present and empty. File paths pass through untouched.

SetDatabasePath can no longer compare ciphertexts. CipherLocation now has a side effect, and its output no longer carries the password, so I compare the deciphered stored value with the location instead. That keeps writes to actual changes. The tests should check, with and without a keyring, that the password never appears in the settings, that the stored string deciphers to a trailing "PWD=", that the round trip restores it, that a later login without a password drops it, and that a file path survives unchanged. clearSaved must also remove the new keys.